The built-in table that maps file extensions to MIME types is a plain C array. We want it to be a standard array object instead, so it matches the rest of the codebase and can be passed around and iterated with its size intact. The entries and their behaviour should not change.

Right now builtin_rows is a constexpr C array of row, where each row pairs an extension with a MIME type string_view, for example ".css" with "text/css; charset=utf-8". Once a C array is handed to a function it decays to a pointer and loses its length. So any lookup code that wants the size has to rely on std::size or range-for at the place where the array is declared. I would rather have a real std::array value. Writing std::array<row, N> by hand would mean keeping N in step with the entry list whenever a type is added. Using std::to_array<row> works out the count from the initializer and still builds each element from a braced pair, so the list of entries stays exactly as it is.

This needs the array header, and it needs C++20 for std::to_array. The build setup probably already targets that standard, but I should confirm it. The call has to stay usable in a constexpr context. I also need to look at every place that uses builtin_rows, such as range-for loops, std::size or std::begin, and anything that takes its address. Those probably compile unchanged, but each one still needs checking. A test should confirm that every built-in extension still resolves to the same type string, including ".wasm" and ".xml". It should also confirm that the table size matches the number of entries.